Recompressing a backup can now run on several threads, but the memory-failure sweep only exercises one thread and faults only the calling thread's allocations. We need the sweep to show that recompress still leaves either the old backup or a whole new one when any thread's allocation fails.

Today RecompressLeavesTheOldBackupOrTheNewOne builds one recompress_request with the LZ4 codec at level 1 and runs sweep_store_change over recompress_backup once, on the default thread count. It then checks that the store ends up different from before_. Once recompress hands blocks to worker threads, their allocations also need to fail during the sweep. Otherwise a failure inside a worker, or a worker that cannot be started, is never tested. The remaining threads should take over that work, and the outcome must still be all-or-nothing.

I will loop over thread counts 1 and 3, set req.threads, and pass AllocFault::EVERY_THREAD so that every thread's allocations are swept. Each pass gets a SCOPED_TRACE so a failure names its thread count. Because a successful pass leaves a recompressed backup behind, the test must call test::restore(dir_, before_) after each iteration so the next pass starts from the same state. The byte-identity and first-failure tests probably live in the recompress test file.